Three editor test fixtures (posing tools, zoom window, keys) each carry their own copy of the routine that starts the standard game and opens a grid animation. The copies have already drifted: the zoom one does not clear the prompt log before opening. There should be one shared, consistent way to do this.

Right now PosingTools, ZoomWindow and Keys each define an openGrid helper. The first time, it writes the standard game, starts it and waits until the main window is active. Then it writes GridAnimation(frames) to a game file, opens that file and asserts that no prompt was shown. They differ in small ways. ZoomWindow defaults frames to 3 and never clears prompts.log, so a prompt left over from earlier could fail its assertion. Keys takes a file parameter. PosingTools also focuses edtFrame afterwards.

I am moving one version into EditorFixture, with frames defaulting to 3 and file defaulting to "anims/grid.qfa". This covers every caller, and the base needs QTest for qWaitForWindowActive. The shared version clears the log, which quietly fixes ZoomWindow. PosingTools keeps its own wrapper, because the edtFrame focus only matters there. It calls EditorFixture::openGrid and then sets the focus. ASSERT_TRUE inside a void helper only returns from that helper, so the focus call may still run after a failure. That behaviour differs from before, when the failed assertion returned ahead of the focus call. The existing tests are the check here: they should pass unchanged.